When the program is interrupted while an output file is still being created on a share that has stopped answering, the cleanup at exit waits forever and the program never ends. Interrupting should still finish promptly, even if that one output is left behind.

Right now RemoveCreatedOutputs walks every slot and, for a slot in the Creating state, spins on slot.state.load() until it changes. The assumption is that creation ends soon, on a thread that keeps the ending signals out while it works. A create call on an unresponsive network share can block indefinitely, though, so that slot never leaves Creating and the loop spins with no limit. That also burns a core the whole time. I want to bound the wait with a count of roughly two seconds' worth of brief pauses. After that, I give up on the slot and skip its removal, accepting that the output may remain. A count of pauses fits better than reading a clock, because this may run inside a signal handler.

For that I need a PauseBriefly helper in each platform file, declared in the shared header. It waits about a millisecond: Sleep(1) on Windows and nanosleep elsewhere, since nanosleep can be called from a signal handler. A slot that reaches Open within the bound is still removed as before. The test should wire a createOutput that never returns, start it on a detached thread, wait until it is inside the create, and then call RemoveCreatedOutputs. It then checks that the process goes on to exit with its own code, with an alarm as a backstop so a hang fails the test instead of stalling it.